Several source files have drifted from the project's formatting style. Some lines run past the column limit, comment columns don't line up, and some short switch cases sit on several lines where one would do. The task is to bring these files back in line with the formatter's output without changing behaviour, so that later reviews show only real edits and a format check passes cleanly.

In this file, `send` builds a Failed `api::CharacterDataPut` when gzip fails. It is written as a brace list whose arguments hang far to the right, and the `refused` call is broken awkwardly before its `fmt::format` argument. `Task::run` has two switches: one on `CharacterDataPut::Kind` and one on `ApiError::Kind`. Their short cases (Busy returning RateLimited, Failed breaking, Failed returning NotSent, SignedOut, Refused) each take two lines. This doesn't look like what the formatter produces when short case labels are allowed on one line, so those cases should each become a single line. The brace list in `send` should wrap after the opening brace, with the `refused` call on one continuation line.

Related headers and sources have the same drift: overlong declarations in `Server`, trailing comments in `ApiError`, `TokenPoll` and `Spec` that don't line up, one-line structs in `OutcomeKinds`, and a stray blank line. All of these should be reformatted together. I won't hand-tune anything the tool would undo, and I'll leave logic and messages alone. "couldn't compress the file: {}", the `wait_seconds` conversion and the order of the switch cases all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.